Saving the cover art beside the ripped FLAC files works differently in the GUI and the command-line rip. The CLI keeps an existing cover.jpg and writes a new one through a temporary file. The dialog does its own existence check and writes the file directly. Both front ends should follow the same rule for keeping a user's cover and writing a new one, so a failed write never leaves a half-written cover.jpg.

Right now MainDialog::Start builds a full coverPath from platform::FolderOf of the first track plus "cover.jpg". After the rip it skips the write if std::filesystem::exists reports the file. Otherwise it dumps the bytes with platform::WriteWholeFile. The CLI already has a SaveCoverBeside helper that appends a slash if needed, probes for an existing cover.jpg with fopen, and writes through platform::OutputFile with Create, Write and Commit, discarding the file on failure. That helper lives in the CLI's own code, so the dialog can't reach it, and the two paths have drifted apart. Rather than copying the OutputFile logic into the dialog, I'm moving SaveCoverBeside into the output module next to CoverImage and LoadCoverImage, so both front ends call output::SaveCoverBeside.

In the dialog I keep only the folder in coverFolder and drop the <filesystem> include, since nothing else there probably needs it. The CLI call gets the output:: qualifier. The folder from FolderOf probably already ends in a separator, and the helper only adds '/' when the folder doesn't end in one. Tests should check three things: an existing cover.jpg is left byte-for-byte unchanged, a missing one is written in full, and a failed write returns false with error set and leaves no stray file.